The header comments of the command parsers and the tests still name command codes as bare numbers such as "Befehl 57" or Befehl == 21. Those numbers say nothing to a reader and go stale silently if codes change. Refer to each command code by its symbolic name instead.

The file's header comment lists each command form next to the command code it sets. It gives them as raw numbers: 57 for T, 56 for TE, 37 and 36 for K and KI, 46, 44 and 45 for the P forms, 48 for PVAR, and 21 for the PROG header. Symbolic names for these codes are available elsewhere, such as BEF_ENDE, BEF_J and BEF_RETURN. So the comment should use BEF_T, BEF_TE, BEF_K, BEF_KI, BEF_P_TEACH, BEF_P_SETZEN, BEF_P_LESEN, BEF_PVAR and BEF_ENDE. Then a reader can grep for the name. PRIO has no code in the comment, and I leave it that way.

This is a comment-only edit for this file, so behaviour cannot change. The same cleanup goes into the L-command and C-axis comments. The tests that compare Befehl against 21, 30 and 53 move to BEF_ENDE, BEF_J and BEF_RETURN. Those tests already pin the codes down, so passing them unchanged is the check. I still need to confirm that each name I write matches the number it replaces.